The JSON that the "questions" tool writes for a posed question covers only the statement's text lines, the answer fields and the cases. The student also reads the figure's points and the tables in the statement, and none of that appears in the output. The JSON should also list each point of the figure with its name, coordinates, whether it can be moved and whether it is visible. It should also list each table in the statement with its name and its cells, row by row. Then a question can be checked against everything that is shown to the student.

Right now the helpers for the question JSON are enonceEnJson, champsEnJson and casesEnJson. They turn the statement text, the fields and the cases into JSON, and nothing reads zoneFigure or the non-text objects in zoneEnonce. I'll add two functions in the same style, both declared in the header. One goes over d.zoneFigure->objets and keeps each TpointFigure as an object with nom, x, y, mobile and visible. The other goes over d.zoneEnonce->objets and keeps each Ttableau as an object with nom and its cellules. For the cells I read the texteCellule of each cell, ligne by ligne, so the result is an array of arrays of strings.

A type check with dynamic_cast on every object is what the code already does for texts, and it quietly skips anything else in the zones, such as segments or text objects. Either zone can be missing, so each function returns an empty array in that case rather than null. That way callers always get an array. I'll add includes for pointfigure.h and objettableau.h and update the header comment.

The "questions" tool probably still needs to call these functions, and that needs checking. A test should check three things: a question with a figure lists its points with the right flags, a statement table comes out cell by cell, and a question with no figure gives an empty array.